Several test sources do not follow the project's code formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` calls, one-line `if` and `for` statements with long bodies, and long string constants. Include blocks are out of order, small structs are squeezed onto one line, and trailing comments are spaced inconsistently. Running the formatter over these files rewrites them, so a formatting check is noisy and real edits get lost among whitespace changes in review. The test files should match the formatter's output exactly, and no test should change what it checks.

The voting end-to-end tests in this file contain statements written by hand on one long line. One example is the loop that scans the frame for a line starting with "BOARD TEXT 1 [05 " and ending with "03 01 01]". Others are the `PerCodice` comparison in the roll-call test, the filter that skips the "U", "E" and "G" letters in the timed-vote test, and the `for (int codice = 3; codice <= 8; ...)` check in the garbled-frame test. All but the `PerCodice` comparison have their body on the same line as the condition, and each is wider than the column limit. The sibling test files have the same drift: unsorted includes, one-line struct definitions, long `QStringLiteral` constants, and trailing comments with three spaces before `//`.

The fix is mechanical: run the project's formatter over these test files and keep its output. I could instead raise the column limit or exclude the tests from formatting. Either would leave the test tree with its own style and push the problem onto the next person who edits these files, so I'm not doing that. Hand-wrapping only the longest lines is no better, because the formatter would still rewrite the rest on its next run. The formatter's configuration should stay the only place where style is decided.

The one spot I have to read carefully is the `passo == 3` branch of the lost-central test. There the formatter goes the other way: it joins `if (caso.staccata)` and its `AttendiMsg(..., vbCancel, true)` call onto one line. That statement is followed by a comment block and an `else if (Modello() == 4010)`. After the join, the `else` must still bind to that same `if`, and the comment must still describe the wired-central branch. Putting a statement on one line or two does not change how `else` binds, so the behaviour is the same. I'll still reread that block to confirm it stays readable.

The wrapping elsewhere also changes layout only. When `EXPECT_TRUE(...)` is wrapped, the `<< fine.testo.toStdString()` stays streamed onto the same assertion. The `for` loops wrapped onto two lines still control a single statement. The include reordering in the other files should be harmless, because each header should be self-contained. If a reordered include breaks the build, that points to a missing include in the header, and I'll fix the header rather than pin the order.

No test needs to change for this. What I expect is that the whole suite builds and passes exactly as before. I also expect a formatter run in check mode over these test files to report nothing to change. If every test passes unchanged and the check is clean, the reformatting altered nothing but layout.